The live moving-window panel and the command line's end-of-run summary each report mean, sigma, median, minimum and maximum of distance samples, but nothing ensures they agree. For the same samples, a user could see one digit in the panel and a different one in the summary. Both must give identical figures at three decimals, including the median's half-steps and the printed text, and the tests should catch any drift between the two.

The moving-statistics test file already checks every figure after each add and drop against a brute-force computation, and checks rounding at the digits shown, far-apart values, and the 128-bit arithmetic. It does not compare with the run statistics that the command line's summary uses, which come from the separate statistics header and its DistanceStatistics. The two classes have different shapes: moving takes a scale argument through meanScaled and sigmaScaled, while the run side has fixed milli accessors, meanMilli and sigmaMilli. Rounding can therefore drift quietly between them. Rather than merging the two implementations, which would pull the moving window's add/drop bookkeeping into the run path, I pin their agreement with a data-driven test that feeds both the same samples.

After every add, the test compares the mean and sigma at scale 3 with the milli values, the median in halves, the minimum and the maximum. At the end it compares the rendered text, scaledText at 3 against milliText, so that formatting agrees as well as the integers. For rows I reuse the existing stream generator for a noisy case and a wide-spread case, and add a small hand-made "halves" row with 0, 1, 1, 2, 65535 and 65534. That row hits the even-count median at a half-step and values at both ends of the quint16 range. The test file needs the statistics header included, and its header comment should mention this new coverage.